Choosing swap mode (disk, with checkpoints) for any constant stops the program with the fatal "qzr_Constant::run_S() - Function not implemented". Every constant should compute in swap mode and resume from its checkpoint, so that sizes too large for memory can be computed.

Today each constant class overrides run_B to call its in-memory driver. It does not override run_S, so swap mode falls through to the base class's fatal stop. The header comment even says every constant keeps that stop until its swap-mode driver exists. For the square root and golden ratio classes in this file, the fix is an override of run_S that forwards the job to qzf_Sqrt_S and qzf_GoldenRatio_S. This mirrors how run_B calls the _B drivers. The other constants get matching overrides. I keep each dispatch as a thin per-class call rather than moving alg-to-driver logic into the base class, because the alg handling differs per constant.

Declarations have to be added too. That means qzr_Constant_Sqrt and qzr_Constant_GoldenRatio, the shared override macro, and BrentMcMillan. The base comment should then describe run_S as the driver that a resumed run calls again. GoldenRatio derives from Sqrt, so it needs its own run_S; without it, it would inherit the generic sqrt driver. A test should run both constants in swap mode and compare the digits with the run_B results. It should also interrupt and resume a run from its checkpoint.